Committing an exhibition import can be undone by a clothesline placement change that is still waiting to be saved. If a photo was just brought to front and its debounced write has not happened yet, that write can land after the import and put back the old position records, losing the new ones. The commit should first save any pending placement changes so the raise is kept, and if that save fails it should stop before doing anything. When several stores failed to load, the exhibition's own load error should be reported before the line history's.

Today the exhibition store's commit checks that the exhibition, the clothesline usage history and the placement store all loaded, writes an import journal, and then applies the new state to the files. A test already pins down that it refuses without touching anything when a store is broken. What it does not consider is the placement store's debounced writer. A call like bringToFront marks the store dirty, and the actual write happens later from a timer on the event loop. The commit writes the positions file itself, and when the pending timer then fires, that deferred write probably carries the pre-commit records and puts the old file back. The new photos' placements vanish.

I see three options. Cancelling the pending write would avoid the overwrite, but the user's raise would be lost. Letting the timer run and reconciling afterwards is fragile and time-dependent. Flushing the deferred writer at the very start of commit, before any journal exists, is the simplest choice. The raise goes to disk first, the commit then reads and extends a current file, and nothing stale is left waiting. That way a reloaded store should show both the new "N-0" record and the raised "K-0" with its zIndex of 2.

The flush can fail, and that is the key edge case. If it does, the commit has to return that failure as it is, keeping the errno such as ENOSPC. It must do so before the journal file is created, so recovery at the next start finds nothing half-done and the new records are not written. The flush should also be attempted exactly once, not retried inside commit. Ordering matters alongside this. The load-error checks stay in front, and I want the exhibition's own load error reported before the usage history's. That means a broken exhibition wins even when all three stores are broken, and a healthy exhibition with a broken line reports the line's message. I need to check the order of those checks in commit and adjust it if the line history is tested first.

The placement store already takes a delay and a write function in its constructor and exposes deferredWriter() with needsSave(). Probably commit only needs access to that writer's flush and its status, plus the ordering change. I still need to confirm the flush reports its write error back rather than swallowing it.

The tests should cover both paths. In the success case, a short debounce is set and a raise is made. After the commit, needsSave() must be false. The test then waits past the delay and pumps the event loop with QCoreApplication::processEvents, so that any leftover timer would fire. Reloading from disk must show both the committed record and the raised zIndex. In the failure case, a long debounce is set and a write function counts its calls and returns ENOSPC. The commit must be refused with that errno after exactly one attempt, with no journal file and no "M-0" record on disk. I also extend the refusal test with the three-broken-stores scenario to pin the error order.